When a send to a window is waiting for its result, its thread keeps handling incoming messages. If one of those handlers sends to the same window again, the inner send can receive the answer meant for the outer send. This happens when the peer is busy and answers requests in the order it read them. The outer send then gets the wrong value, or gets nothing. Each send, nested or not, must return the result of its own message, whatever order the peer answers in. Otherwise reentrant code quietly receives another call's values.

A send writes a frame to the target window's socket and then waits for a result frame. While it waits, it dispatches messages that arrive for windows this process owns, so a handler can run on the waiting thread. An earlier test already makes sure a late answer does not leak into the next sequential send. Nesting is not covered. If the inner send goes out over the same channel as the outer one and reads the next result frame from it, it takes whatever the peer wrote first. A peer that answers in read order writes the outer send's result first. So the inner send takes the outer's value, and the outer send then waits for, or reads, the inner's value.

The result frame as the test peer writes it carries only the kind, the window and a value. It does not carry the message number. That means the reader cannot match a result to its request by tag, at least not without changing the wire format on both sides. The simpler fix is on the sender: a send must never read from a channel on which an older send is still waiting. I plan to have a nested send to a window whose connection already has a send outstanding open a fresh connection of its own, then drop or return that connection when it finishes. The common, non-nested path keeps its current behaviour. I need to check how connections are cached per window and whether anything assumes a single connection per target.

There are edge cases. Nesting can go deeper than two levels, so the rule has to apply at every depth and not just to one spare connection. The extra connection must be closed, or handed back to the cache, even when the inner send fails or times out. A send to a different window while another is outstanding should stay unaffected. The late-answer guarantee from the earlier test must still hold for the reused connection.

The test needs a real listening peer on the target window's socket path. The peer accepts any number of connections and polls them all. It records which descriptor carried message number 1 and which carried number 2. When the first arrives, it starts a thread that sends to a local window whose handler performs the nested send with number 2. That handler runs on the thread that is blocked in the first send. The peer waits, with a ten-second bound, until both requests are in. It then answers 1111 on the first request's descriptor and 2222 on the second's, in that order, just as a busy peer would.

The assertions check that the outer send returns 1111 and the nested one records 2222. The test also cleans up: it joins the threads, closes the connections and the listener, and unlinks the socket path. Poll and chrono need their headers in the test file.